The code that proposes track joins has grown some repetition and clutter that makes it harder to read and easy to let drift. Two places rank candidate joins by motion cost and cut the list to the `keep` likeliest, each with its own copy of the same ranking code. The orphan-joining loop also re-tests a gap bound that its own search range already guarantees, and a couple of lines run far too long. I want this cleaned up with no change in which joins are proposed or in what order, so that later edits to the ranking happen in one place.

Today `cheapest` builds its list `mine` and `joinOrphans` builds its list `into`. Each then sorts by `motion` ascending with an identical lambda and resizes to `keep` when the list is longer. That is the same rule, "the `keep` likeliest, likeliest first", written twice. If someone tightens the ordering or the cut in one copy and forgets the other, the two paths start to disagree without anyone noticing. I'll pull that rule into one small free function that takes the vector by reference and a `keep` count, and call it from both places. Passing by reference keeps the in-place sort and resize exactly as they are now.

In `joinOrphans`, the inner loop walks `ending` from `lower_bound(to.first - reach)` and stops while `it->first < to.first`. The key is probably the fragment's `last` frame; I need to confirm that where `ending` is filled. If it is, then `gap = to.first - from.last` is already greater than 0 because of the upper stop, and at most `reach` because of the lower bound. That makes the `gap > 0 && gap <= reach` part of the condition dead weight, and the spatial gate is the only test left that does real work. I'll drop the redundant part and also the temporary `a`, and index with `it->second` directly.

The thing to be careful about is the key. If `ending` were keyed by anything other than `from.last`, removing the gap check would let through joins with a bad gap, for example a zero or negative gap feeding into `motionCost`. So I'll check how `ending` is populated before making that change. The rest is plain reformatting: I'll wrap the long `join(...)` line in the union loop and the long `passed.find` guard in `join_candidates`, and neither changes any logic.

Ties in cost get the same treatment as before. Both paths already used `std::sort`, which is not stable, and I'm keeping that. I'm not switching to a stable sort or a partial sort here, because that would be a change in behaviour and not a cleanup. An empty list or a `keep` larger than the list size both still pass through the helper without being cut.

For tests, the key point is that `join_candidates` returns exactly the same joins, with the same order and costs, as it does now. I want coverage on inputs where orphan fragments sit right at `reach` frames from a start and where there are more candidates than `keep`. That should show that the cut and the boundary gaps both behave as they did. A case where a fragment ends on the same frame as another starts would also confirm that nothing with a zero gap gets proposed.